The bulk month calculation does not read the law in force at the month's end or Kurum.ini's union-dues tax switch the way the timesheet save and the carry do. The switch is no longer loaded when the screen opens, so a bulk run can calculate with a different setting than a single save would. The bulk run should read the same inputs through the same readers so both give the same result.

The save's dayanaklariOku now gathers everything a month's calculation takes besides its own values and codes. That includes the law set in force at the month's end and Kurum.ini's [SENDIKA] VERGI switch, bundled as AyinAyarlari and read by ayinAyarlariOku. The opening test now expects SendikaVergiIndirimi to be empty, because the switch is read with a person's month. TopluAyHesabi already reads the cards, stored months and firm switches once per institution, but it has no place for the law and the switch. If the bulk run leaves them as they are, it probably calculates with a state that never got the switch.

The law and the switch do not depend on the institution, so I read them once, at the run's first institution, and hold them in an optional AyinAyarlari member. The optional lets me tell "not read yet" apart from a value that has been read. Before each person's calculation I apply them with ayinAyarlariniUygula. Reading them per person would repeat a file read for nothing. Reading them in the constructor would read them apart from the class's reading method, which reads the institution's cards, months and switches. When no law set is in force, the kanun date is invalid and the state keeps its own law, but the communiqué option and the switch are still set. A test should show that a bulk month with VERGI set to "1" gets the same result as a single save of that month.